Several test fixtures each define their own small helper for reading or writing a 16-bit system variable. They go through either the classic qvedGetVar/qvedSetVar interface or the service directly, and each one reports failures slightly differently. The host test fixture should offer one shared way to read and write short system variables, so tests stop repeating this boilerplate and behave consistently.

In this commit test, the fixture has a static setShort that fills a resbuf with kRbShort, calls qvedSetVar, and asserts kQvNormal inside the helper. The sysvar tests have readShort/writeShort, the command guard tests have get/set, the document test has shortVar/setShortVar, and the INSUNITS test writes through VexaSysVarService::set and checks kOk. They are copies of the same thing, and because the asserting ones assert inside a void helper, a failure only leaves that helper and the test goes on. I'll put shortVar and setShortVar on HostFixture, using the names the document test already uses. The setter returns the status code, so tests that expect kQvRejected or kQvError for out-of-range or read-only values can use it too.

With that in place, each call site wraps the return value in ASSERT_EQ(..., kQvNormal). A failed precondition then stops the test itself, and the removed helper streamed the variable name, while the new call sites lose that. Here TILEMODE 0, CVPORT 1 and CVPORT 2 must all succeed before the owner checks mean anything, so ASSERT is right. Inside the INSUNITS helper, which returns a double, ASSERT can't be used, so EXPECT_EQ is needed there. I also need to confirm that the fixture resets these variables between tests.